When the host closes the plug-in's editor while the user is still dragging a control, the host is never told that the edit gesture ended. It sees a begin-edit with no matching end-edit, so its automation touch state can stay stuck. The same thing happens when the plug-in is deleted with a drag still open. Closing the editor, by the host or by plug-in deletion, should end any gesture in progress and report the end-edit to the host without risking a deadlock. The window contract the VST glue relies on should also stop being VST-only, so that other plug-in formats such as LV2 can open, idle, key and close the same editor window.

Today effEditClose goes through Dispatch like most opcodes, so it runs under the plug-in lock. EditClose calls EditorWillClose and then casts the view to IVstEditorWindow and calls CloseWindow. Only effEditIdle and the key opcodes skip the lock in VSTDispatcher. Nothing on the close path ends a mouse gesture that is still running. The reason is plain: ending it means calling the host's end-edit. Doing that while holding the plug-in lock invites a deadlock if the host is itself waiting on that lock, for example from another thread. The VSTDispatcher comment already states the rule: the editor calls the host with nothing held.

My plan is to give close the same treatment as idle and keys. VSTDispatcher will route effEditClose straight to EditClose, and the case leaves Dispatch. Inside EditClose, only EditorWillClose needs the plug-in, so I take a LockGuard around just that call. I also put a TracePoint there so the close still shows up in the trace the locked path used to give. CloseWindow then runs after the guard is released, so the gesture it cuts short can reach the host. I could have kept close inside Dispatch and deferred the end-edit somehow, but that would split one user-visible event across calls. Ending the drag as part of closing the window is simpler and matches what the window layer already knows.

For the window contract, I am replacing IVstEditorWindow with a format-neutral interface in gui, so the VST binding and a future LV2 UI hold the same thing. IEditorView implements it once. Its final CloseWindow ends the input in progress and then calls the layer's CloseNativeWindow, so X11EditorWindow only renames its close and stops naming a VST type. A small WindowOf helper replaces the repeated dynamic_casts in this file. The destructor of IVstBinding also has to close a still-open window, because by the time the base destroys the view the host's end-edit can no longer be sent. That is the deletion edge case.

The test editor view needs a real open state for this. OpenWindow sets it from openSucceeds, CloseWindow clears it, and GetWindow reflects it. Tests should pin down that effEditClose still returns 1 and closes the window exactly once, and that it returns 0 with no view. A host callback made during the close should be able to take the plug-in lock, which shows the lock is not held. Deleting the plug-in with the window open should close it once, too.